Every benchmark program carries its own copy of the same startup: it forces the offscreen Qt platform, builds a QApplication, runs Google Benchmark and returns. Some copies override a QT_QPA_PLATFORM the user has already set, and others keep it. The generated test book and the peak-memory reading are also copied between programs. I want the benchmarks to share one startup that keeps a platform chosen by the user, run their own setup before any benchmark starts, and share the book and the memory reading. Then a fix in one place reaches every program.

In this editor benchmark file, main sets QT_QPA_PLATFORM to offscreen with no check. It then creates a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The file also builds the book in a local bookHtml(): 20000 justified DIVs, each with an id p<i>, and a chapter heading every 200 paragraphs, cached in a function-local static. The other benchmark programs repeat the same main. Some guard the platform with qEnvironmentVariableIsEmpty and some do not, so a user who asks for a real platform, for example to watch a paint, gets it in some programs and not others. That drift is the real bug. The duplication is what lets it happen.

I will move the startup into a shared support unit, RunOffscreenBenchmarks(argc, argv, setup). It keeps the empty-variable guard, creates the QApplication, and calls an optional setup callback before benchmark::Initialize. Setup has to run after the application exists, because the setup in the other programs sends progress to the status line. So a callback is cleaner than having each main build its own QApplication and then call a smaller helper. The book file's prepare and the charset and cleanup programs' folder and definition setup fit that callback directly. The book program deletes Folder after the run and now returns the helper's result instead of a literal 0.

The generated book moves into the same unit as GeneratedEditorBook(bool numberedParagraphs). Some other book probably has no per-paragraph id and ends with a LastPar DIV, so the flag picks between the two forms, and each form is cached in its own static. This file passes true. That keeps the p%1 form with paragraph.mid(19) and the closing tags exactly as they are now, so the timings stay comparable. Peak memory also moves there as PeakMemoryMB(), which uses getrusage's ru_maxrss instead of parsing VmHWM from /proc/self/status. Both report kilobytes on Linux, so the import benchmark's counter keeps its meaning.

In this file, main now creates no application itself, and the file includes only QCoreApplication, for the view's event handling. The QApplication itself lives in the support unit. HtmlView still needs a widget application, and the helper provides one. The build has to compile the support unit into every benchmark executable and link it, and this file still needs to include BenchSupport.h.

To check it, run each benchmark with QT_QPA_PLATFORM unset, which should give offscreen, and with it set to another platform, which should be kept. The numbered book should produce the same string as the old bookHtml(), and a direct equality check would pin that down. Setup callbacks must run before the first benchmark, and the exit code must come through unchanged. The peak_RSS_MB numbers should stay close to what they were.